The database code does not match the project's formatting rules. Short case labels keep their statement on the same line, some lines run past the column limit, and the third-party library headers for libpq and sqlite3 sit in their own block instead of being sorted with the standard headers. When the formatter runs over these files it rewrites them, so unrelated edits carry noise and the format check fails. Bring the Postgres backend, and the files that change with it, into the enforced style. Behavior must not change at all.

The Postgres backend behaves correctly but is not in the layout the formatter produces. parameterText, columnType and readValue write most switch cases on one line, such as "case kBool: return SqlColumnType::Boolean;" and "default: return gbkToUtf8(v.toText());". The formatter wants each case body on its own indented line. A few statements are also too long. The DatabaseError thrown in the constructor when connecting fails builds its message from host and message on one overlong line, and the PQexecParams call inside query wraps its arguments at a point the formatter does not accept. libpq-fe.h sits in its own group after a blank line, but the include sorting treats all angle-bracket headers as one sorted group, so it belongs between cstdlib and limits.

All of these are layout differences only, so I am not changing any logic. Every case label keeps its fallthrough: kInt2 with kInt4, kInt8 through kNumeric, and the date types still share their returns. Float and Currency still share the snprintf block with the "%.17g" format. The error text stays "Cannot connect to the database server on " followed by host and the message, split across two lines only at a plus sign. PQexecParams keeps the same arguments in the same order, with the break moved so that values.data() starts the continuation line. I could have kept the headers grouped with a config override or a formatter-off comment, but that would mean making an exception for a single include. Moving the line is simpler. A C header does not depend on where it sits relative to these standard headers.

The same formatter run touches the sibling files, so I am handling them together to keep the tree consistent. The SQLite backend gets the same include move for sqlite3.h. Its bind switch has one-line case bodies with trailing break statements that need splitting, and the "takes N parameters" message, the widen condition and the int32 range check need rewrapping. The dataset code has readCell and the SqlColumnType-to-FieldType mapping in readSqliteQuery written the same compact way. isBlobType and fieldTypeName need the same treatment, and the empty DbDataSource constructor body moves onto its own braces.

There are a couple of edge cases to watch. When a case line holds both a statement and a break, the split has to keep the break inside that case, or execution would fall through into the next label. Wrapping string concatenations is harmless as long as no literal is split in the middle, and none is. I should also check that moving the libpq and sqlite3 includes does not change any macro setup that earlier headers rely on. These headers probably do not depend on include order, but the build will confirm it.

Since behavior is meant to stay the same, the existing tests should pass unchanged, and that is what needs confirming. It is worth running whatever tests cover the Postgres and SQLite paths, especially the connection-failure message and the parameter-count message, because their text was rewrapped. Running the format check over these files afterwards should report nothing to rewrite.